When the helper is asked to remove user-data items, an item whose parent folder cannot be resolved is reported as removed, even when resolution failed for a reason other than the folder not existing, such as a symlink loop. "Removed" should mean the item is gone. An item behind an unreadable folder should come back as failed, with the real error. An item whose folder truly does not exist should still count as removed.

Today `ApplicationMover::standardForm` sets `parentFound = false` whenever the parent path cannot be resolved. `removeUserDataItem` treats that as success and returns no error. The flag folds together "the folder does not exist" and "the folder could not be resolved", so a symlink loop, or any other resolution failure, hides a live item behind a success report. I want to keep the errno from the failed resolution in the form as `parentError`. Then the removal path can return success only for ENOENT or ENOTDIR. Anything else becomes a `HelperError::fileSystem` carrying `DescriptorPath::message` of that errno. Keeping the boolean and adding the code lets current callers of `parentFound` go on working. I still need to confirm that errno is really set at the failure point and that no call clobbers it first.

The test should send two paths in one `removeItems` call. One sits inside a folder that links to itself. The other sits in a folder that does not exist. It should pin down that the looping path is the only entry in `failed` and that the missing one is the only entry in `removed`.